If the document handed to the PDF-to-text conversion is a FIFO and not a regular file, the conversion hangs and waits for some process to write into it. The caller then stalls indefinitely. A FIFO is not a document, so the call should return straight away with the "cannot open" result and create no output. Other components, such as the registry hive and the debug log, should get the same treatment.

Parse probably opens the document with an ordinary blocking open for reading. On a FIFO that open does not return until a writer appears. Only after that would the code find out whether the input is usable. A named pipe sitting at the document's path can therefore block the caller, and the caller could be the whole program. The failure tests already cover missing inputs with ppFileNotFound and check that nothing is left behind. A FIFO is a different case: the path exists, but it names something that cannot be read as a document. I want ppCannotOpen for it, not ppFileNotFound.

For the fix I would rather not stat the path and then open it, because the entry can change between those two steps. My plan is to open without blocking, check with fstat on the descriptor that the object is a regular file, and only then continue. The refusal also has to happen before the output is created, so no temp.txt appears. I still need to check where Parse creates the output and what it does with a descriptor it has just opened.

The test creates the FIFO as in.pdf and calls Parse on a detached thread that owns copies of everything it uses. That way a hang fails the test instead of freezing the suite. If Parse has not returned after 5 seconds, a non-blocking writer opens the FIFO and closes it again, which releases a reader stuck in open. After that the test requires a result within 20 more seconds. It asserts that Parse returned within the first window, that the result is ppCannotOpen, and that the folder holds nothing except in.pdf.